When a document is sliced into pages, every output page keeps its first block's space above. The office, however, drops that space at the top of a page that the text simply flowed onto. It keeps it only on the first page, on a blank page, and after a page break. As a result, sliced pages that continue running text start lower than the same page in the original layout. That shifts content and can make pages overflow. The page map should record, per page, whether the top space shows, so the page styling can match the office.

Today `numberPages` fills each page's `shownNumber` and `masterPage` from the plan and from the block that opens the page. Nothing records how that page was reached. The styler that formats an output page's first block therefore cannot tell a page begun by a break from one the text ran onto. It always leaves the block's `fo:margin-top` alone, which is only right in the first case. I'll add a `spaceAbove` flag to `Page` and expose it through `showsSpaceAbove`. It is true for page 1, for blank pages in the plan, and when a page break comes right before the opening block.

A page break can come from the opening block itself or from the block before it. On the opening block it is an inherited `fo:break-before` of "page", or a master page set by its style; `masterPageSetBy` already handles the second. The other source is the preceding block having `fo:break-after` of "page". Finding that preceding block takes care. I walk up from the opening block until `office:text`. At each level I look at earlier element siblings and skip content-free nodes, prologue and page-anchored ones. When I reach a container, I descend through its last content children to the innermost paragraph or table. If the opening block has no block style family, I treat it as not following a break. That means a page opening inside an odd node keeps no space above, which seems the safer guess.

The styler then has to take the flag and set the margin-top to 0cm when it is false. It must apply this to the first block that actually shows, skipping hidden ones. Tests should cover several cases: a flowed-on page that drops the margin, a break-before page, a break-after on a preceding block nested in a section or list, page 1, and a blank planned page.